The main window's code is tied to a point table of fixed size, with one observation point and a set number of control points. Image positions are whole pixels held as integers, and points are known only by their index. Messages and boxes therefore assume that control count and integer pixels. The point table is becoming a general list of named points with fractional image positions. The window should keep working with it: pixel boxes show non-integer values exactly, save and load messages report how many control points the project really has, and behaviour for the user otherwise stays the same.

Right now the form reaches straight into the point table's parallel arrays. It reads `xg`, `yg`, `xd` and `yd` for the left and right pixels, `px`, `py` and `pz` for space coordinates, and `color[i]` for the marker colour. It also reads `session_.Stored()[i]` for which parts of a point are stored. The pixel boxes format their values with `QString::number` on an `std::int32_t`. The save and load notes print `PointTable::kControlCount`. `measured_` remembers the observation pixels as a `std::array<int, 4>`, so that the space boxes show the measured values only while those four integers still match.

The point table is moving to accessors over a variable list of points. It has left, right and space positions, a colour, a kind and a name for each point, and its image positions are doubles. Every direct array access here stops compiling once that happens. Beyond that, the assumptions behind the code are wrong: a pixel can be fractional, and the control count is no longer a constant. I will go through the whole file rather than patch the obvious spots.

I'll make the reads and writes match the new shape. `Table().Left(i)`, `Right(i)` and `Space(i)` replace the arrays, `Color` and `SetColor` replace the colour array, and `Stored(i)` replaces indexing into the stored vector. For the pixel boxes I'll switch the lambda to take a double and use `FormatShortestGeneral`. That way an integral pixel still reads as before, and a fractional one keeps its digits. I'll keep the space boxes on `FormatGeneral` with the locale separator, as they are. For `measured_`, I'll store the two image positions and compare them with `==` against `t.Left(i)` and `t.Right(i)`, instead of packing four ints. That avoids a lossy conversion and keeps the staleness check meaningful with fractional positions. The notes in `Button7Click` and `Button8Click` will report `ControlIndices().size()`, so the message matches what was actually saved or loaded.

One edge case is `Button5Click`. It keeps a coordinate at full precision when the user leaves the box text unchanged. It must now take its baseline from `Space(i).X`, `.Y` and `.Z`, so the bit-exact preservation still holds. The observation point is still addressed through `PointTable::kObservation`, and I'll leave that alone.

Other places change along with this. The painting code builds markers from `Image(i, left)`, casting to the pane's integer type, and labels them with the point's name. It also loops over `Count()` instead of `1..kControlCount`, still drawing the observation last. `StoreClick` wraps round the control indices rather than doing modular arithmetic on a fixed count. The helper that names a point in messages should use the point's kind and name. The epipolar header now lives under photogrammetry and the project file header under project, so the includes follow them. That probably also needs a build check for any other user.

In the workflow tests, the array reads become accessor calls, and the test that edits a space coordinate goes through `SetSpace`. The project-file test currently compares tables with `memcmp`. That is no longer valid once the table holds dynamic storage, so it has to compare with `==`. The tests should still pin down several things: the stored observation pixels equal the clicked ones, a failed open leaves the table equal to its previous contents, and the boxes show the measured space values only while the observation pixels match those recorded at measurement.